The Qt sources are formatted inconsistently. Access specifiers and signal sections sit flush against the class brace, long declarations run well past a comfortable line width, and one-line `if` bodies share the line with their condition. The code should follow one uniform layout, with the main window header matching the rest, so reviews show real changes rather than layout noise.

In the TForm1 header, `public:`, `signals:`, `protected:` and `private:` start at column zero, while the members under them are indented four spaces. The constructor declaration taking messages, store, prompts and parent is a single long line. The same habits appear across the project: FileCommands has the same flush specifiers, and the file-dialog helper, the TForm1 implementation and the bench main all keep single-line `if` bodies and long calls. The cause is that no one style is applied throughout, not any logic fault.

I'm applying one formatting rule set to every file in the same pass rather than hand-fixing one header, so the layout stays uniform everywhere. Specifiers get a two-space indent, and overlong parameter lists wrap with continuation lines aligned to the opening parenthesis. In this header nothing semantic changes: the size constants, signatures, `Q_OBJECT` and the signal declarations stay as they are. Behaviour should stay identical, so a build plus the existing tests is the check.